The sheet export decides whether an end is the user's 取消 or a failure by asking who requested the stop. A 取消 or the quit ends it Stopped. Any other stop request on its work scope ends it Failed with the "rows gone" reason. That guess is fragile: any other stop request is reported to the user as the rows having been let go of. A stop asked of the export should end it Stopped, whoever asks. Only rows actually let go of should fail it with that reason. The tests should cover exactly these ends.

Today RunSheetExport wraps the progress window's stop in a lambda that sets a local userStopped flag before calling work.requestStop(). At each turn where it checks work.stopRequested(), it goes through a stopped() helper. That helper returns Stopped only if userStopped, gExiting or WorkScope::quitting() holds, and otherwise returns Failed with kExportRowsGoneText. So the reason is inferred from who is not asking, and that needs the exit flag from the Session header. Any stop request from elsewhere is reported to the user as rows let go of, even when none were.

I'll make the stop the progress window gets a plain work.requestStop(). Every stopRequested() check, after the rows and after the zip beside the window's thread, will end Stopped, and the Session include goes. The rows case still needs to end Failed with its reason. I expect that failure to come from the rows side when they are let go of, not from reading the stop flag, but I still need to confirm that path is in place. The alternative of keeping a flag and adding more known stoppers to the condition would keep the guessing.

In the test, the "program's own stop" case has no meaning any more. It reached into the WorkScope through a raw pointer to call requestStop, so that case, the programStops field and the running pointer all go. The remaining cases should keep pinning what matters: 取消 at the first turn and 取消 after the last row end Stopped, and rows let go of at row 7 ends Failed. For each case, with and without an existing file, nothing is written: no new file, the old one unchanged, no temporary left. The header comment on ExportEnd needs rewording to match.